The web server can be worn down by clients that do very little. Once every connection slot is taken, new browsers are refused, even when most slots only hold connections that never finished sending a request. A client that requests a file and then stops reading keeps its slot and its file number indefinitely. When every file number is in use, an existing file is reported as missing rather than as the server being busy. A request path without a leading "/" gets a 404 but never reaches the connection log. All four should behave sensibly.

Today, when a connection request comes in, `WSock_ConnectionRequest` tries `freeSlot` and then `createSlot`, which stops at `MaxSlots`. If both give 0, the request is rejected outright. Each accepted slot gets a request deadline from `armRequestDeadline`, and `WSock_DataArrival` stops that timer as soon as the request is complete. From then on nothing watches the slot. The deadline does bound how long one idle connection lives, but within that window enough idle connections can fill every slot and lock real browsers out. A transfer to a reader that stops reading is never timed out at all, so it holds both the slot and the file number.

For the full-slots case I want a new connection to take the place of the one that has waited longest without a complete request. Refusal should happen only when every slot has a request in progress. "Longest" is easy to find, because each slot records `Connection` from `m_connectionSerial`, so the lowest serial among unanswered slots is the oldest. The search has to skip slots whose socket state is `Winsock::Closed`, since those hold nobody. If it finds a slot, I close it with `WSock_Close` and hand that index to the new connection. The existing note in `WSock_Close` says the close is immediate, so the slot is clean before the new accept reuses it. I prefer this to a shorter request deadline, which would also cut off slow but honest clients when the server is not under pressure.

For stalled transfers I don't want a second timer per slot. I turn the per-slot deadline into a watchdog: it is armed with the request timeout on accept, re-armed with a send timeout once the request is answered, and re-armed again on every `WSock_SendProgress`. On expiry the slot is closed. If the request was already answered, the expiry is a send timeout, so I log it with `Winsock::TimedOut` and the number of seconds. An unanswered expiry stays silent, as before. `WSock_Close` keeps stopping the timer. The slot cap becomes a member, `m_slotLimit`, limited to `MaxSlots`, and is used in `createSlot` so a test can fill every slot cheaply. The send timeout also gets a setter alongside `setRequestTimeout`.

For running out of file numbers, `refuseFile` should take the response as a parameter. Too many open files then answers 503, since the file exists and the browser may retry. Access failures and overflow keep answering 404, and the reason still goes to the log.

For paths that pass `passesPathTests` but do not start with "/", I answer 404 directly while still writing a connect line for the web root joined with the percent-decoded path. That means moving the `LogC` block into a small `logConnect` helper used by both places. The decoded text goes through `RequestLog::connectLine`, which probably needs to escape control characters so a path cannot add a line of its own to the log. That needs a look in the log code.

Tests should check several things. With a small slot limit, a full set of idle connections must not block a new client. With the slots all busy with requests, a new client is still refused. A client that never reads a large file is dropped after the send timeout, and the log records "Send timed out". Exhausted file numbers give 503 and a log entry. A slash-less path with CR LF encoded in it yields a 404 and exactly one escaped log line.